When the editor is open and a host automates parameters from its audio thread, the audio thread ends up doing work for the editor's controls, which can allocate or take a lock. The audio thread must never wait on or allocate for the editor. The controls should still show each parameter's current value, including host automation, and still report every user change to the host as a proper gesture. That covers sliders (skewed ranges, dragging, keyboard steps, double-click to default), choice boxes, toggles and push buttons. A test should prove the audio thread stays realtime-safe with the editor open.

Today PhraseSlider, PhraseComboBox and PhraseToggle each hold a JUCE parameter attachment. An attachment registers itself as a listener on its parameter, so whenever the host, or the space selection, sets a parameter on the audio thread, the attachment's callback runs on that thread. What it does there, posting an async update and going through the parameter's listener machinery, is exactly the kind of allocation or locking the audio thread must not do. With 35 automated parameters, that happens on every block.

The editor does not need to be told about changes, because it already polls: ParameterRow::refresh runs on the message thread and rereads the phrase text. So I'll drop the attachments and listen to nothing. Each control gets a followParameter method that reads parameter.getValue() and shows it without sending a notification, and refresh calls it before reading the phrase. I'll declare a small ParameterControl interface in the controls header. The row finds it with a dynamic_cast and keeps a follower pointer. Because refresh calls it without checking, I still need to confirm that every control kind the row can build, the readout included, implements it. Keeping the attachments and moving their work elsewhere doesn't work: the listener registration itself is the problem.

Writing then has to be done by hand. The slider will run over the normalised range 0 to 1, which already carries the parameter's skew, so no conversion is needed and the double-click return value is the normalised default. onDragStart and onDragEnd open and close a gesture and set a dragging flag. While dragging, value changes go straight to setValueNotifyingHost. Any other change, such as a key step or Home/End, is wrapped as one complete gesture by a shared helper, and PhrasePushButton can reuse that helper. followParameter does nothing while dragging, so polling never pulls the thumb away from the user's hand. Since followParameter uses dontSendNotification, it never echoes a value back to the host.

stepBy has to work in normalised floats now, and the slider has no interval of its own. To stay on values the parameter allows, I'll round-trip the clamped target through convertFrom0to1 and convertTo0to1. The existing rule stays: if a coarse step snaps back to where it started and the range has a positive interval, move by one interval in real units instead, then legalise that result too. Home and End still use getMinimum and getMaximum, which are now 0 and 1.

For the combo box, the selected index maps to index divided by (items − 1), and followParameter rounds the normalised value times (items − 1). It only reselects when the index differs. A box with a single item would divide by zero, so it sends 0. The toggle reads on when the value is at least 0.5. Its text update moves from buttonStateChanged into a showState method. clicked then updates the text and sends 1 or 0 as one gesture, so the host still hears nothing of the button's pressed and hover state changes.

The test should open the editor, run an audio thread that automates all 35 parameters every block for a while, and assert that the sound is produced and that no allocation or lock of ours happened on that thread. The existing test that a browser choice sets the space as one gesture should keep passing with the hand-written gestures.